Under ThreadSanitizer, tests that count this process's threads before and after an operation give wrong results. The sanitizer runtime starts a background thread of its own when the process starts its first thread, so the first counting test sees an extra thread. Thread counts should be stable from the first test on.

The test main handles the --play-shell mode, sets up private XDG folders, then calls InitGoogleTest and RUN_ALL_TESTS. Some tests probably compare the process's thread count before and after work, to check that nothing leaks a thread. Under ThreadSanitizer the runtime adds its own thread alongside the first thread the process creates. Whichever counting test first spawns a thread then sees one more than it should. That makes the result depend on test order.

I'd rather not loosen each test's comparison or special-case sanitizer builds. The simplest fix is to start and join one empty std::thread in main before the tests run, so the runtime's thread already exists when any test takes its baseline. It costs nothing in normal builds. It goes after use_private_folders and only on the normal test path, not in play-shell mode. A test should pin down that a counting test passes when run first or alone under TSan.